Error-diffusion dithering onto the palette is slower than it should be. For every pixel it reads the cache cell, then needs a second load from the palette before it can work out the next pixel's limited errors. I want the dithered mapping to get what it needs from the cache in a single read per pixel. It should draw any working memory from the caller's kept blocks when a caller supplies them, and keep fresh allocation bounded. The output must stay identical to the plain loop. That holds with or without memory, and whether or not blocks are filled alongside on another thread.

Today `FillAhead` holds only a `taken` flag per cache block. `FillBlocksAhead` claims a block with an exchange and fills it. `MapDitheredAlongside` fills a block itself when it needs one and finds it empty, whoever has begun it. That works while the mapping reads one cell at a time, because an empty cell is simply made. I plan to have the mapping keep a parallel array of 64-bit words, one per cell, made a whole 128-cell block at a time from the cache's cells. That breaks the old assumption. A block another thread has taken may be only half filled, and a word built from it would hold zeros. So I add a `done` flag per block. `FillBlocksAhead` stores it with release ordering after `FillCacheBlockNumber`, and the mapping fills the block itself whenever it needs the block whole and `done` is not set. Filling a cell twice should be harmless, since both fills write the same value through the atomic store, but I still need to check that.

The words live in `kWordSlabs` slabs, one per range of 32 values of component 0. That way a picture that touches few colours only pays for the slabs it reaches. Slabs come first from the caller's kept blocks, carved while room lasts and cleared, then from calloc. I considered always using calloc, but that would ignore memory the caller already keeps. `freshWordSlabs` in `QuantState` caps the calloc'd slabs and defaults to all of them. With no memory left, a slab's cells are made alone each time, as before.

The test has to pin down several things. Output must equal `MapDitheredPlain` for one slab per block, all slabs from one block, blocks with leftover room too small for a slab, blocks that run out with and without fresh memory, and none at all. Each case runs both in turn and alongside. Noisy pictures reach every slab, and a prior mapping leaves the cache warm. Every kept block must be given back with its reported capacity.